After the printer's device vanishes under the open port and something reappears at the same path, the port reopens on whatever is there. That could be a silent device, our printer at another speed, or a different printer. The program then treats it as the printer and shows the port as open. It should take the port back only when the device answers as the printer it lost. That check should include the printer's own unique number when it was known before. Anything else should stay closed, and the status line should say a different device is there.

Today `checkDeviceBack` returns early when the port is connected, a line wait is active, or the awaited device path does not exist. If the old node is gone, it moves the port to `awaitedDevice_`. Then it just calls `Open()`. `PortStateChanged` forwards every state to `stateChanged`, so the status line reads "otwarty" the moment anything at that path can be opened. The cause is plain: the watch identifies the printer only by where its node appears, and a symlink or a re-plug can put a different device at the same place.

I want the reopen to become a trial. First I open the port. Then I ask ENQ through `QueryStatus`, then read the cash information with `DirectRead` within `answerWaitMs_`, which also checks the answer. When I already know the printer's unique number, the one in the answer must match it. The ENQ alone would let a second printer of the same kind through, so the unique number is what tells them apart. I learn that number by watching answers: in `Ask` when the reply is Answered, and in the packet handler. I keep it only from a frame that contains "#X", has a right check value, is accepted by a cash-info command, and carries a non-empty number. During a trial, frames must not teach a new number, or the impostor would vouch for itself. If no number was ever read, any device that answers ENQ and the cash read is accepted.

While the trial runs, the port opens and closes. So `watchAfterFailure` has to ignore those states, and `PortStateChanged` must not emit them either; otherwise the line would flash "otwarty". A `verifying_` flag, cleared by a scope guard, covers both. Exceptions from a device vanishing mid-trial count as failure. On failure I close the port, emit the real state and a `replugRefused` signal, which the main form connects to the status line. I also mark the device refused. I do not re-probe a refused device every tick, because that would keep poking an unknown device each second. It stays refused until its path disappears, and whatever shows up next is judged anew. On success I stop `replugWatch_`, set `wasOpen_` and emit the state once. I also skip the check while `Busy()`.

The test needs the simulator to take a `--unique` number. Its scenario reads the cash information first, then drops the printer. It then tries a silent pty, a printer at 19200 and a printer with another unique number. For each, the status line must show "inne urządzenie" while the port stays closed and the watch keeps running. Finally the same printer returns as a new process and the line must read "otwarty".